The screen engine has no measure of how long it takes for incoming DMX to show up on screen. A paint can block the event loop for several milliseconds. Datagrams pile up in the socket during that time. If latency is counted only from when the program reads a datagram, the time spent waiting in the kernel queue is never counted, and the figure comes out too low. I want each received Art-Net or sACN datagram to carry the time it actually arrived at the host. Latency should then be measured from arrival to the end of the paint and reported in the status text.

Today DatagramBatch::receive fills its mmsghdr array once per call. It resets msg_namelen for each slot, calls recvmmsg with MSG_DONTWAIT, and returns the count clamped at zero. It does not pass any control buffer, so the kernel hands back no ancillary data. drain() passes the callback only the payload and the sender address. Nothing downstream knows when a datagram got to the host. The best it could do is take a clock reading inside the callback. By then the datagram may have sat in the receive buffer for a whole paint, which is exactly the delay I want to capture.

The kernel can stamp each packet as it arrives if SO_TIMESTAMPNS is set on the socket. The stamp comes back as an SCM_TIMESTAMPNS control message holding a timespec. So openUdpReceiver turns the option on right after binding, next to the call that enlarges the receive buffer. The batch gets one control slot per datagram, sized CMSG_SPACE(sizeof(timespec)). Before each recvmmsg I point msg_control at that slot and reset msg_controllen, because the kernel writes the length back just as it does msg_namelen. After the call I walk the cmsgs with CMSG_FIRSTHDR/CMSG_NXTHDR. I accept only SOL_SOCKET/SCM_TIMESTAMPNS with a sufficient cmsg_len, and I memcpy the timespec out rather than casting, since CMSG_DATA alignment isn't guaranteed.

The catch is the clock. Software receive stamps are CLOCK_REALTIME, and no monotonic variant exists, SO_TIMESTAMPING included. The paint side measures on monotonicNs(). I considered converting per datagram, but that costs clock reads for every packet. Instead I read CLOCK_REALTIME and monotonicNs() back to back once per batch and take their difference as the offset. If the wall clock steps between a packet's arrival and the read, only datagrams queued across that step are misplaced. A backward step could push a converted stamp past the moment of reading, so I clamp each result to at most readNs. A datagram with no stamp, returned as 0, simply gets readNs. That means receivedAt() never returns a time later than the read. The return value no longer goes through max() at the end; instead received is clamped up front so the loop bound is safe on error.

Everything above the batch has to carry the new value. drain() passes receivedAt(i) as a third argument to fn. The artnet receiver stores it in m_receivedNs before handleDatagram, and it reaches the frame store through writeUniverse. processDatagram gains a receivedNs parameter defaulting to 0. On the engine side the snapshot hands out per-protocol stamps. recordLatency then takes paint end minus the stamp per protocol, plus the oldest stamp for Protocol::Any, and statusText appends the figures. When freeze or self-test is active, the stamps must be thrown away so a freeze isn't counted as latency when it ends. The sACN receiver's drain lambda also needs the third parameter. I still need to check that it is updated and that its writes pass the stamp through.

The header comment for drain and the class description should say that the third argument is monotonic arrival time. They should also explain why the time spent queued behind a paint counts. I'll declare enableReceiveTimestamps publicly so any other socket setup can use it.

Tests should pin down several things. A datagram sent to a socket opened via openUdpReceiver yields a receivedAt() that is no later than a monotonicNs() reading taken after receive, and no earlier than one taken before the send. On a socket without the option, the value falls back to the read time. receive on an empty socket returns 0 without touching receivedAt. On the engine side, a frozen or self-test frame followed by fresh data must not record the freeze as latency.